Two sound tests each keep a private copy of the same helper that finds the largest step between neighbouring samples. They also keep nearly identical helpers that find where sound first starts. The copies can drift apart. The recording type the tests already share should answer these questions for both of them.

Both loop tests read a Recording and then scan its first channel with file-local helpers. The largestStep helpers are the same in both files. The firstSound helpers differ only in the threshold: the rendered-music test stops at the first nonzero sample, and the Ogg/Opus test stops at the first sample whose magnitude is past 200. I will add two member functions to Recording, next to peak and toneLevel. largestStep keeps the existing bounds: it starts at max(from, 1) so i-1 is always valid, and it stops at min(to, frames()). firstAbove takes the threshold as a parameter and returns -1 when nothing is found.

Passing a level of 0 with a strict comparison against the absolute value gives the same result as the old nonzero check, so the rendered-music test can call firstAbove(start, 0). The other test passes 200. One detail to keep: when from is below 1, largestStep returns 0 for a window too short to hold a pair. Both tests should pass unchanged, since the values they compare against do not change.